The interface can't tell, through the engine, whether a multiplayer client's connection failed before its game began or was lost afterwards. It also has no way to throw the endpoint away. The connecting screen needs both, so it can report a failed join and let the player go back and try again.

Right now the multiplayer endpoint base class gives the interface only a GUI hook, doMultiplayerGui. The client class answers hasConnectionFailed and hasConnectionBeenLost, but those are plain members of the client. Code that holds only the base endpoint, which is what the engine interface exposes, can't ask them without a downcast. I'll add both as virtuals on the base that return false. A server, or any endpoint that isn't a client, then reads as never failed and never lost, and the client overrides them. That is cleaner than making the interface learn the concrete client type.

For backing out, the engine interface needs a closeMultiplayer that destroys the endpoint and leaves the engine holding none. In the real engine that means resetting mMultiplayer. The test engine double has to implement it too: it clears its endpoint pointer and counts the closures. Tests should pin down that a failed connection makes the screen close the endpoint exactly once, and that the engine holds no endpoint after that.